Decoding two-dimensional fax lines gets slow on busy pages. For every code it reads, the decoder searches the reference line for b1 starting from the left edge, so the cost grows with the square of the changes per line. It should decode much faster with exactly the same output.

Right now `read_line_2d` calls `mr_find_b1(ref, s.a0, s.black)` for every mode it reads. That helper starts at index 0 or 1, depending on colour, and steps by two until it passes a0. A line with many changes is therefore rescanned from its start over and over. Within one line a0 only moves right, so the previous b1 index is a valid place to resume. I'll store it as `ib` in `LineState` and pass it as the new `from` argument. The encoder uses the same helper, so the fix lives there rather than as a decoder-only search.

I can't resume exactly at the old index. After a vertical mode the colour flips and the new a0 can sit just left of the old b1, so the element one place back may still be to the right of a0. Backing up two places and fixing the parity covers that, and it handles `from` equal to `ref.size()`. I still need to check that `LineState` is built fresh, or that `ib` is reset to 0, for every line; a stale index from the previous line would be wrong. Tests should check that decoded output is unchanged on dense lines, on pass modes, on negative vertical offsets next to the previous b1, and on round trips through the encoder.